Datasets cannot be filtered today. Anyone who wants to browse only some rows, such as only active customers, has to copy the matching rows into a new table or skip rows by hand while scrolling. I want the usual Filter, Filtered and FilterOptions properties. While filtering is on with a non-blank expression, scrolling, Locate, IsEmpty and RecordCount should behave as if the rejected rows were not there, and changing the filter on an open dataset should move to the first matching row. An invalid expression must raise an error and leave the dataset as it was. Datasets also need a Refresh.

Every cursor operation today works directly on stored-row indexes. ResetCursorAfterLoad fetches row 0 and puts the cursor there if the store has anything. Next asks EnsureFetched for FCurrent + 1, Prior just decrements, and Last jumps to FStore.Count() - 1. RecordCount returns FStore.Count(). IsEmpty, Cancel and Delete work out Eof from whether the store is empty, and Locate compares every stored row. Nothing in this chain can say that a stored row should not be seen, so filtering means adding that concept at the points where the cursor moves.

I'll keep FCurrent as a stored-row index and add a predicate, RowAccepted, plus two walkers. NextAcceptedRow keeps fetching forward until it finds an accepted row or fetching fails, and returns -1 then. PriorAcceptedRow walks back over rows already held. The other obvious design is a vector that maps visible positions to stored rows. I'm not choosing it: rows arrive lazily through EnsureFetched, so the map would have to grow during navigation, and every insert, delete or post would make it stale. Evaluating the filter per step keeps fetching lazy. It also keeps RecNo and bookmarks tied to stored rows, which is what the header promises. RecordCount has to scan, but it only counts what FStore already holds, just as it did before.

The expression is built only when Filtered is on and the text is not blank, so a null FFilterExpression means "accept everything" and the unfiltered paths stay almost free. Setting the filter goes through one ApplyFilter. If nothing changed, it returns straight away. Otherwise it builds the expression first, which probably raises on bad syntax before any state is touched, then calls CheckBrowseMode, swaps the expression in and calls First. Field names can only be resolved against the open dataset, so First is where an unknown name would surface. If that throws, I swap the old expression back and rethrow. The Filter, Filtered and FilterOptions values are stored only after success, so a failed set really changes nothing. The value lookup used by RowAccepted returns Null when a field's slot is outside the record, rather than indexing past the end.

Several edge cases need care. Last on a dataset where every row is rejected leaves FCurrent at -1 and sets Bof. Prior now stops at the first accepted row rather than at index 0. Delete can land on a row the filter rejects; then it should move forward to the next accepted row, or back if none follows, and Eof should come from FCurrent < 0 rather than from the store count. The same Eof rule applies in ResetCursorAfterLoad and in Cancel after an insert. Locate simply skips rejected rows. IsEmpty becomes "no accepted row can be found", which still triggers lazy fetching.

Refresh becomes a virtual on the base class. For rows held in memory it only needs to check state and send deDataSetChange. The SQL-backed dataset overrides it to close, reopen and restore the row number. The header also needs the new members and the include of the filter expression header.

Tests should pin down several things. Next, Prior, First and Last must skip rejected rows, and Bof and Eof must be right when nothing matches. RecordCount and IsEmpty must follow the filter, and Locate must not find hidden rows. Switching Filtered off must show every row again. Deleting the last visible row must move to the previous accepted one. An invalid expression, and an unknown field name, must each raise EDatabaseError and leave Filter, Filtered and the cursor as they were.